When a serial port fails to open, meterctl prints only "Ошибка открытия порта:COMn". The engineer cannot tell whether the adapter is missing, another program holds the port, the path is not a serial device, or they lack permission. The error should also give the cause, including the device path where one applies. On the command line it must stay a single line on standard error, so the familiar first part still comes first and scripts reading stderr keep working.

Today the command-line tool writes the exception text as is, followed by a newline, and the open error carries only the port name. The serial layer is gaining a second line in its open-failure message that names the cause: a missing device with its path, a port busy with another program, a path that is not a serial port, or a missing dialout group. The GUI can show that two-line text directly. On standard error I would rather not split one failure across two lines. So meterctl should join the first line and the cause with a single blank, keeping "Ошибка открытия порта:COMn" as the prefix. I prefer this to printing only the first line, which would throw away the new information, and to printing both lines, which would break anything that treats one stderr line as one error.

The tests need exact strings for the realistic cases. A port held by another process should give "Порт занят другой программой". RS232(77) should name the device the number resolves to in the test environment, probably /dev/ttyACM12 by the default mapping. Opto on COM1 should report "Это не последовательный порт" with the home ports/COM1 path, because the fixture points that entry at something that is not a tty. Messages with no cause line should print as before, and the table's other rows should be unchanged. I still need to check that the join only touches the newline between the two lines and leaves the trailing newline alone.